The Font accessor on TKvBasicLevelAxis and its sibling display settings is const yet hands back a mutable TFont by casting const away. This lets callers change a const object's font. Sub-objects should be reachable mutably only through a non-const owner, so that const correctness holds.

Right now TKvBasicLevelAxis::Font() is a const member that returns TFont* through const_cast on Font_. It exists in that form because the published-property table registers "Font" through &C::Font, and TSubObjectProperty::Object takes a const owner and must return a mutable TPersistent*. I want to split the accessor into a non-const overload returning TFont* and a const overload returning const TFont*. Once it is overloaded, &C::Font no longer names a single function, so the table entry has to point at the data member &C::Font_. The property machinery then needs both a mutable getter and a const getter, and AddressOf lets a member held by value work alongside a getter that returns a pointer.

The same edit has to happen in every class that registers Font, Pen, Buttons or the axis parts the same way. LabelOf also drops its const_cast, which probably means the OnCustomLabel handler type now takes a const axis and should be checked. Tests should check that "Font.Name" still streams in both directions and that a const axis only yields a const TFont.